The control core's class declares the text-layout functions for every view. This covers table cells and heads, 2-D graph tick and curve labels, and 3-D axis name boxes. Each view's texts should be owned by that view's own object, so the core stays smaller and callers ask the view that draws them.

Today the core declares Graph2DTexts, AxisNameText and Graph3DAxisNames next to TableTexts, FillTablePreview, ItemTextRoom and WidestColumnText. The graph drawing code reaches them through the core, as p.tab.Graph2DTexts() in the 2-D tick labels and tab.AxisNameText(...) in the 3-D axis boxes. These functions use graph layout, the output of LayoutGraph2D and PrepareGraph3D, so I move the three graph ones into the graph view's class. I declare them public there, because the drawing code and the test helpers call them through tab.Graph(). The table view gets the table functions in the same way, with WidestColumnText private.

The graph header needs tab_text.h and <vector> for the declarations. The definitions stay in tab_texts.cpp and only need their class qualifier changed. That file probably reaches core state such as fonts and the work buffer, so its access to those still needs a look. Every caller changes to tab.Graph().… or tab.Table().…, including ShownTexts and the widget test. The existing text-overlap tests should keep passing unchanged and confirm that layout is identical: axis names stay clear of the preset buttons, and table texts stay clear of the spin buttons.